Asking an element to remove, replace or insert before one of its own attributes, or a namespace declaration such as xmlns:q, should always fail with DomError. Attributes and namespace declarations are not children of the element, so these edits must never reach the tree as if they were. Today replaceChild and insertBefore can accept an attribute as if it were a child. The checks also read the parent link of a namespace declaration, where that link has no clear meaning. Either way a single call can leave the document inconsistent.

In libxml2 an attribute's parent points at its owning element. So the test `ref->parent != parent` in insertChild and `oldChild.m_node->parent != m_node` in replaceChild pass for an attribute of the receiving element, and the code goes on to treat it as an ordinary sibling. removeChild already rejects XML_ATTRIBUTE_NODE, but only after it has compared parent. Namespace declarations are xmlNs records, which as far as I know do not have the usual node layout. Reading ->parent on one is therefore not meaningful, and the type has to be checked before the parent is touched.

I will reject XML_NAMESPACE_DECL and XML_ATTRIBUTE_NODE first in all three guards, then keep the parent comparison, so each call fails with its existing "not a child" message. The test sets both an xmlns:q attribute and a plain k attribute. For each one it checks that removeChild, replaceChild and insertBefore throw, that appendChild on the attribute itself throws, and that parentNode() stays null. It then removes both attributes, so the later parts of the test run on a clean element.